The table's actions do not count as changes to the work today. Recording a bench into the table, or calculating or recalculating a column, leaves no step behind. Undo cannot take such an action back, and the unsaved-work question has nothing to warn about when the user is about to lose table data. Each of these actions should become one named undoable step of the work.

Right now `recordBench` only calls `table::record`, and the `calculateRequested` handler only opens `CalculatorWindow::openColumn`. Neither tells the work's history that anything changed. The main window now keeps a `WorkHistory` and has `noteWork(step)`, which makes a step only when the work changed since the last step. So I add a call to it after each of these actions. The step names follow what the user clicked: "Ajouter au tableau" for recording, and "Recalculer" or "Calculer" depending on the `recalculate` flag. Because `noteWork` ignores calls when nothing changed, a calculator that is cancelled or a record that does nothing should leave no empty step.

Table-menu commands are a separate path. `TableFrame` now emits `edited` with the entry's text, its access key and ellipsis removed. I call `connectTableWork()` at the end of `buildTableFrame` so those signals reach the history once the frame exists.

One thing I still need to check: if `openColumn` is not modal, the note would run before any calculation happens. If so, the step belongs where the calculator finishes instead.

A test should record a bench and expect a step named "Ajouter au tableau". It should also check that undo restores the table and that the work then reads as modified.